Decoding an image from memory today takes the whole buffer as the picture, and a tool that tests the memory path simply loads the entire file. Trailing bytes, or data cut off before the picture is complete, are not handled the same way the file path handles them. Both entry points should decode only the picture's own bytes. They should refuse truncated data or data shorter than the header declares. Callers also need a way to read a file exactly as the file entry point does, so the two paths can be compared on equal terms.

Right now the header documents DecodeImageFromMemory and DecodeImageFromFile only in terms of attributes and the shrink box. A caller who wants the memory path has to read the file whole (the test tool uses ReadFileToGlobal). That means extra bytes after a JPEG's EOI or a PNG's IEND count as part of the input. The file path may read differently, since a large TIFF is decoded in place, so the two paths are not fed the same bytes. I am adding a per-format extent, ending where each format marks its end: EOI, IEND, the GIF trailer, the container's end word, the furthest TIFF directory, value or strip, a BMP's declared rows, and a PCX's run data and table. If no end is found, the whole file is used, capped at the kernel's size limit. I expose this as ReadImageFileToGlobal with a format argument and the usual error codes, so the test tool can hand memory decoding exactly what the file path sees. The BMP-specific packed-DIB reader probably goes away.

Edge cases: data that stops before the picture is complete, and PNG image data too short to inflate to the declared size, are refused. The test tool should loop until the first decode error and then report it. Tests should cover a file with trailing junk decoding identically from memory and from file, a truncated JPEG and PNG being refused, and the 25, 22 and -1 errors.